A profile can name only one output today: the URL in [Output]. Users want to send the same wall to more places at once, for example SRT or UDP alongside HTTP, each with its own URL, format and recording choice. The engine's profile reading should pick these up.

Right now readProfile fills outputUrl from [Output] and then reads the picture settings: width, height, grid, border, format and colour. There is nothing for a second destination and nothing for recording. The profile header is getting FurtherOutput and a Recording key. That header gives sections [Output2] to [Output16], with kMaxOutputs at 16. So I read each numbered section from 2 up to that bound and take its URL, Format and Recording. The section name comes from a new outputSection helper built on kOutput, the same way sourceSection and playerSection are built. The main [Output] also takes a Recording value.

A further output describes a destination, not a picture, so it holds only those three keys. The wall's size and border stay shared. A section with no URL is skipped, so s.outputs holds only real outputs, in number order. A missing Format falls back to the key's start default through readText. I am assuming the INI lookup ignores case, which the test checks with [output2]. The test also pins that [Output4], which has no URL, and [Output17], which is past the bound, are dropped. In the checker, Output sections have to be recognised as numbered, with a floor of 2.